Title text still moves through the page code (new pages, current-page headers and the title block) as a plain wide string of inline markup. Elsewhere, block content has become a structured text content, and the running-header code now expects that form. The title path is the last stage that keeps a markup string, so it no longer matches its callers or callees and would force conversions back and forth. Titles should travel as structured block content from the title block through page headers and the table of contents.

Today StartPage and SetCurrentPageHeaders take the title as a WStringView. EmitTitleBlock takes a WString, copies it into blockText, lets ResolvePendingTarget adjust that copy when a pending id exists, emits the copy through EmitStandardBlock, and passes the untouched original to AddTocEntry. Meanwhile MakeRunningPair and RunningPartText now take a const TextContent& title. RunningPartText builds its paragraph from ops: it calls InsertMarks with a kParagraph mark and adds a kParagraphEnd mark, where it used to concatenate "<P>" and "</P>". Block emission also works on ops now. So a markup string reaching this file cannot feed those calls any more.

I will change the title parameters to const TextContent& in the StartPage overload that carries a title and in SetCurrentPageHeaders. EmitTitleBlock will take a TextContent by value, and blockText becomes a TextContent copy. I keep the copy rather than a reference because the header and the table of contents must still show the plain title, even when the block turns into a note's return link. The title.empty() checks stay the same, so TextContent needs an empty() that means "no content". I should confirm that it does.

The header declarations get the same signatures and include block_content.h. ResolvePendingTarget and AddTocEntry must accept TextContent, which needs a look. A test should check that a title becoming a return link still gives the plain title in the running header and in the TOC entry. It should also check that an empty title still produces a page without headers.